The screenshot-tour helper and several other sources and tests do not match the project's formatting style. They put short `if` bodies on the same line as the condition, pad trailing comments with three spaces, and misalign chained ternaries. One file also ends with a stray blank line. Mixed styles make reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The wanted result is for these files to be laid out the same way as the rest of the code, with no change in behaviour.

In the download walk, the modal-box watcher and the progress timer put their early returns on the same line as the condition, as in `if (!box || ...) return;`. The same goes for the `b->click()` / `box->reject()` pair and for `if (!w.ProgressBarVisible()) return;`. The chained ternary that maps "yes", "no" and "cancel" to a `QMessageBox::StandardButton` (falling back to `Ok`) is aligned by hand, and its columns are uneven. The comment after `w.ActDataGet->trigger()` is separated by three spaces, and the file ends with an empty line after the closing brace. Nothing here is wrong in behaviour. It is only inconsistent with the layout a formatter produces, which puts a statement body on its own line, uses a single space before trailing comments, and aligns ternary operands in a column.

Rather than patch these by hand, I am reformatting with the project's formatter configuration, so every file ends up in one canonical style. That is why the same kinds of edits show up elsewhere. In the shell-action structs, trailing comments are re-aligned and `ConfirmWithLogger`'s parameters are rewrapped. In the history and data form tests, one-line `if`s are split and comment spacing is cut to one space. In the message service, short `if`s are split and one `default:` case is collapsed onto a single line. Reformatting by hand would likely miss spots and drift again.

The main risk is changing meaning by accident. The ternary chain must keep the same order of comparisons and the same `Ok` fallback, and every split `if` must keep exactly its one statement. A second formatter run should produce no changes, and the existing tests should pass unchanged. The screenshot tour should still produce the same files: box images, progress.png, before-download.png and after-download.png.